The class that tracks candidate scores works out the highest bound of its groups in three separate places, and they do not agree. One of them, in the loop inside migliore(), takes the maximum without checking whether the groups are empty, so an empty part would read past the end. I want one consistent definition, where no groups means a bound of 0, used everywhere. I also want the comment on GrandeGrezza fixed: it says threads "clear" the array when they actually fill it.

Right now limite() returns livello_ when it is non-negative. Otherwise it returns 0 for an empty gruppo_, or the largest element. migliore() repeats that expression on first entry and wraps it in std::max(0, …). Then, after a sweep finds nothing above the current level, it lowers livello_ to std::min(livello_ - 1, *std::max_element(...)) with no empty check. Two of the three sites guard against emptiness and the third does not. If gruppo_ can be empty when the sweep runs, dereferencing max_element's end iterator is undefined. Even if the loop condition probably prevents that today, the guarantee depends on surrounding code and not on the expression itself.

I'll add one private helper that returns the highest group bound, with 0 for an empty group, and call it from all three sites. In migliore(), the clamp to 0 on first entry stays as it is, and limite() keeps returning the helper's value unclamped, the same as now. The only behavioural difference is the empty case in the lowering step: it now sees 0 rather than an invalid read, so livello_ becomes min(livello_ - 1, 0). I'm choosing a helper over sprinkling an extra empty check into the loop so that the three sites cannot drift apart again. I'll also place a short comment on the helper saying what 0 means.

The GrandeGrezza comment is a separate wording fix. It should say the threads fill the array right after it is made, each range written by the thread that fills it, not that they clear it. A test should check that limite() and migliore() give the same results as before on non-empty groups. It should also check that an empty part yields a limit of 0 and that migliore() returns -1 without touching memory out of range.